The text of an integer predicate is read in two places, and the two readings disagree. The console rejects a value with trailing blanks that a row's test accepts. The row's test passes over only plain spaces after the number. A number beyond long is reported differently by each. I want one reading used everywhere: a decimal number with an optional sign, any white space alike on either side, and nothing else. A number that is too large should be told apart from text that is no number. The predicate fuzz target should check that reading against the grammar, so the two cannot drift apart again.

Today the console's buildDetail calls strtol and requires that the number end the string. It also checks for an empty value. Because strtol passes over leading white space, " 5" is accepted while "5 " is not. IsException for a long field reads the text its own way. It passes over only ' ' after the number, and it makes any ERANGE result simply fail. So a predicate the console refuses can be one a row would test fine, and whitespace other than a space is handled one way before the number and another way after it. I am putting the reading into one function, ReadIntegerText. It returns Number, NoNumber or OutOfRange, and both callers use it. The console keeps its own narrower check to the range of int.

The fuzz target already builds predicates from random bytes, but it hands them to AddPredicate unchecked. It is the natural place to pin the shared reading down. For each predicate's bytes I read them through ReadIntegerText and through a reading written here straight from the grammar. The run traps if the two results differ, or if both say Number but give different values. The grammar reading decides the syntax and the range without strtol, so it is an independent check and not a copy of the function under test.

Several edge cases matter. ReadIntegerText gets the bytes' c_str, so it stops at the first zero byte. The grammar reading therefore cuts the text there too. White space is the six characters isspace accepts in the C locale. A sign with no digits, or nothing at all, is NoNumber. Trailing junk is NoNumber even when the digits overflow, because the framework checks what is left before it reports the range. The grammar reading matches that order by checking the syntax first. For the range, I strip leading zeros but keep at least one digit, then compare the digits against LONG_MAX's digits. For a negative number I compare against those digits with the last one raised by one, which is LONG_MIN's magnitude. A number exactly at that bound maps to LONG_MIN, since stol cannot hold its magnitude. "-0" gives 0.

The value is compared only for Number, because ReadIntegerText sets it only then. The header comment on IsException should now refer to the shared reading. The file's opening comment should say that the fuzzer also checks integer predicate text.

The fuzzer pins down three things: whether the text is a number, whether it is out of range, and the exact value when it is a number, for arbitrary bytes including embedded zeros, mixed white space, signs, and long runs of leading zeros.